A combo box whose chosen item is the first one must open its drop-down list cleanly. The list should show the first item at the top, drawn as the chosen row with no other row highlighted. Opening it should fire OnDropDown and nothing else. The box's item and text should stay as they were, and Escape should close the list, keep the first item and fire no further events. Nothing pins this case down today, so a regression could go unnoticed.

When the list opens on the first item, the opening code steps the list to the second item and then back before the list appears. It probably does this to get the selection or its notification to land, since moving onto the item that is already selected may not register. That detour is the risk. If it leaks, the user could see OnChange or OnClick fire, the face text briefly become "iPod", the list scroll so TopIndex is not 0, or the highlight left on row 1. The ClickOnTheFace tests exercise other items, but none opens on index 0. So I want a test that checks only what a user can observe and is silent on the mechanism, so the step can stay or later go away without the test changing.

The test sets ItemIndex to 0, shows the form and empties the log, then clicks the button centre. It asserts that the list dropped down, that the log holds exactly "OnDropDown", that ItemIndex is 0, Text is "DVD" and TopIndex is 0. It reads pixels near the right edge of the list rect (r.Right - 3), away from the item text, with alpha masked off. There row 0 should match clHighlight and row 1 should not. It then presses Escape and checks that the list closed, ItemIndex is still 0 and the log stayed empty. That covers the case where cancelling restores a value the detour left behind.